Several installer source files each carry their own private copies of small helpers: unique component naming, string formatting, trimming, and trailing-backslash handling. The copies can drift apart and behave differently. The wanted outcome is one shared definition of each helper, so naming and path behaviour stay consistent everywhere.

Right now this file keeps an anonymous-namespace SetUniqueName. It gives a component the name `base` if no other component of its owner has that name. Otherwise it tries base1, base2 and so on, stopping as soon as the name is free or belongs to the component itself. CreateStandardPathSpecifier calls it with the specifier's DefaultName(). The specifiers file has the same pattern: local Fmt, Trim, NoTrailingBackslash and WithTrailingBackslash copies. Those are being replaced by shared strings and format headers, and IEPathSpecifier now takes the format text and arguments directly.

I'll drop the local copy and call SetUniqueComponentName, declared in routines_components.h, which I include. A local wrapper would keep the duplication alive, so I'm not adding one.

I still need to confirm the shared routine behaves the same way. It must accept a null owner, and it must treat the component's own current name as free. A test should pin that down: a first specifier gets the bare DefaultName, a second one under the same owner gets the suffixed name, and an ownerless specifier gets the base name.